The discrete conflict and capacity rules are checked only on one path. Today's conflict test uses a single fixture setup and counts "Rauswurf von T" trace lines, so it says nothing about untraced runs, other seeds, or the incremental enabling index. Two boundaries need a guarantee on every enabling path. A competitor that needs exactly the tokens left after a winner must stay in the draw, and one that needs more must be thrown out. An output fits when marking plus weight equals the capacity, and does not fit when it is one more. Otherwise the paths could quietly drift apart.

The existing test `FiveTokensServeTwoOfThreeCompetitorsOfWeightTwo` builds one net on the `Discrete` fixture: five tokens, three competitors of weight 2. After one step it checks that one token is left and two reached `Out`, then counts trace lines starting with "Rauswurf von T" and expects exactly one. That pins the outcome for one seed on whatever path the fixture uses, with tracing on. It never touches the exact-fit case, where a competitor needs precisely what the winner left behind. That case is the real boundary: an off-by-one in the "enough tokens left" comparison would pass the weight-2 case unnoticed. Likewise `CapacityOfTheOutputPlace` checks `IsEnabled` after `cap->SetMarking(1)`, but never asks `OutputsHaveRoom` directly at the point where 1 plus 2 fills the capacity exactly.

I want one table-driven test that runs several nets over seeds 1 to 6, with tracing both off and on. The rows are 5 tokens against weights 2,2,2 (one left, two fired), 2 tokens against 1,1,1 (none left, two fired), and 3 tokens against 1,2,2. The last row is the telling one. If T1 wins first, two tokens remain and one weight-2 competitor fires. If a weight-2 competitor wins, one token remains, T1 needs exactly that and must stay in the draw, and the other weight-2 is thrown out. Either way nothing is left and two fired, so the expectation does not depend on who wins. Alternating `incrementalFromArcs` between 0 and 128 by seed parity probably puts these small nets on the incremental index for odd seeds and on the full check for even ones. Running untraced should, as I read it, send the immediate phase of these plain nets onto the dense arrays at "Max Speed". Together that covers the three paths the rule has to agree on.

I am dropping the trace-line count instead of carrying it into the new test. With mixed weights the number of throw-outs depends on who wins, and untraced runs produce no lines to count. Markings are the observable outcome and they do not vary. I use a fresh `SimRun` per case rather than the fixture, so seed, tracing and threshold are set before `Start()` and nothing leaks between iterations. `SCOPED_TRACE` names marking, seed and tracing, so a failure points at the path.

For capacity I add a second table. `Cap` holds 2 tokens with capacity 3 or 2. `Once` with one token feeds `D`, which takes a token out of `Cap` in the first step. `Src` with 5 tokens feeds `T`, which puts 2 into `Cap`. With capacity 3, `Cap` drops to 1, then 1 plus 2 reaches the capacity exactly and T fires, giving 3; after that 3 plus 2 is over the limit. With capacity 2, 1 plus 2 is one more than the capacity, so `Cap` stays at 1. Three steps are enough to settle both rows. I run them with the threshold at 0 and at 128.

In the old fixture test I also assert `OutputsHaveRoom(*t)` right after the marking change, so the predicate itself is checked at the exact-fill point, not only via `IsEnabled`.

These tests say nothing about which comparison in the engine is right today; whether any path currently disagrees at these boundaries still needs a look in the engine code. Alongside this, the continuous tests gain a similar two-path table for discrete readers and the enhanced rule, and the random-net comparison gains an enhanced shape, so all enabling paths are held to the full check in the same way.